Today the program only treats "ID=" and "RaDec=" as flags when they follow "/" or "-". Running "vespario ID=M31" from a shell or a desktop launcher therefore does nothing useful. The bare form should work too, and a file whose name starts with one of these flags should still be openable.

At the moment TakeFlag returns false whenever the argument does not begin with "/" or "-". A bare "ID=M31" then falls through and is taken as a database file name. Shells and launchers usually pass the flag bare, so the command never reaches the window. The simplest fix is to strip the leading "/" or "-" when one is present and otherwise test the argument as it stands. The ID= and RaDec= prefix checks stay case-insensitive.

This takes away a case that worked before: a file literally named "ID=something.obs" would now be read as a flag. I am not adding an escape syntax for it. A path beginning "./" already starts with neither "/" nor "-" and does not begin with a flag name, so "./ID=M31.obs" stays a file. I am updating the header comments to describe the bare form and that workaround. The parser tests should pin down three things: a bare "ID=M31" yields id "M31", "./ID=M31.obs" yields a file with no id, and the slash and dash forms behave as before.